The line sorter in the list loader and the key sorter in the natural-order code each carry their own copy of the same sorting machinery. Both have a three-way partition of keys around a median-of-three chunk pivot, both split the table at the median of a 255-element sample, and both run two halves on two threads and rethrow an exception from the second one. Any fix or tuning has to be made twice, and the two copies can drift apart. These pieces should live in one shared place, and both sorters should keep exactly the same ordering and failure behaviour they have today.

Today the recursive step in LineSorter loads a chunk per line into keys and takes the median of keys[0], keys[n / 2] and keys[n - 1] as the pivot. It then runs a Dutch-flag loop that swaps keys and lo together, leaving [0, lt) below, [lt, gt) equal and [gt, n) above. The caller uses lt, gt and the pivot value: it pushes the two outer ranges as tasks and checks the pivot to decide what happens to the equal run. sortLines samples 255 refs at a stride of size / 255, sorts the sample with less, takes the middle as the pivot and calls std::partition. It then sorts the lower part here and the upper part on a std::thread with its own LineSorter, after calling alongside on that thread. An exception from that thread is caught and rethrown after the join. The natural-order sorter repeats all of this almost line for line, and forRanges repeats the thread-and-rethrow part.

I am moving these three pieces into a shared header, ChunkSort.h. partitionByChunk(keys, lo, n) returns lt, gt and pivot so a structured binding can feed the same task pushes. splitAtSampleMedian(first, last, less) returns the split pointer. runOnTwoThreads(a, b) runs b on a new thread and a on the caller's thread, joins, and rethrows. Keeping the order (caller sorts the lower part, the second thread calls alongside and then sorts the upper part) keeps behaviour the same. I considered a single parallelSort taking two sorters, but alongside exists only here, and forRanges has no partition at all. Three small helpers fit all the call sites.

The partition helper must keep its element type generic or fixed to quint64 with qsizetype indices, as both callers use. It must swap the refs in step with the keys. The sample step divides by 255, so the sample is only valid when the range is large enough. The callers already gate on size before this point, and that guard stays with them rather than in the helper. Pointers replace iterator arithmetic on lines.data(), which is equivalent. I still need to check that this file's gate really guarantees at least 255 elements.

Tests should pin down that the sorted output is the same as before, on inputs with many equal chunks, all-equal input and already-sorted input. They should check that an exception thrown on the second thread reaches the caller, and that alongside still runs exactly once. A direct test of partitionByChunk should check the three ranges and that keys and refs stay paired.